Compressing a large buffer in one call uses a single core, so big inputs take as long as one thread needs even on machines with many cores. Callers want to choose a number of threads, with 0 meaning every core the process may use. Out-of-range values should raise ValueError. The output must be byte-for-byte the same whatever the thread count, so results stay reproducible.

Today encode_all walks the input in pieces of at most MAX_ENGINE_CALL and calls stream_encode on each one. Only the last piece may close the stream. compress_whole runs that loop with the interpreter lock released and then calls stream_finish, all on one thread. I want the pieces that leave the stream open (piece_more set) to go through a parallel encoder when threads > 1. The closing call stays on stream_encode, so the finish path does not change. encode_all and compress_whole both gain a threads count, a parallel_plan and an optional parallel_report. They default to 1, {} and nullptr, so existing callers keep their behaviour without edits. That means this header has to include the new parallel encoder's header.

The parallel encoder parses chunks speculatively and joins them where their match logs agree. That is what keeps the bytes identical for any thread count, rather than splitting into independent blocks, which would change the output. I also need a thread_count helper here. It maps 0 to the usable cores, using os.sched_getaffinity where it exists and otherwise os.cpu_count, falling back to 1 when that returns None. It throws ValueError outside 0 to MAX_THREADS, which I set to 256. Tests should compare output across thread counts 1, 2, several and 0 on large, periodic and incompressible inputs, and check that -1 and 257 are rejected.